When a picture in the open folder is deleted, whether from the grid or by something else on disk, the whole thumbnail grid is rebuilt. Every thumbnail is made again, the chosen picture is lost, and progress starts over. Only the gone picture should leave the grid. The others should close up around it with the thumbnails they already have, and none should be made again. The choice should move on to the next picture. Progress should reach 100 only once every picture in the folder has been made, not just those that fit in memory.

Today the thumbnail pool in `TBilledPulje` changes its list in one way only: `nyGeneration`. That call bumps `m_generation`, clears the queue, and rebuilds `m_poster`, `m_lru` and the counters from nothing. A worker captures the list index `nr` with the generation and hands both back to `lever`, which indexes `m_poster[nr]` directly. Shifting the list in place would therefore put a late delivery on the wrong picture. So the only safe reaction to a removed file is a new generation, and that throws away every thumbnail already made.

I want a single-entry removal that keeps the generation. Under `m_laas` it erases the entry from the file, cache and id lists. It also drops the number from `m_koe` and shifts the higher numbers down, because a worker takes a number and its file together under that lock, so numbers still in the queue have to follow the list. Outside the lock it forgets the stored picture if `iLager` is set, takes back the attempted and unreadable counts, erases the post and lowers the higher indices in `m_lru`. I still need to check that `glem` removes the entry from the LRU and adjusts `m_brugt`, and that it does this before the indices move.

Deliveries already under way need something that does not move. Each post gets an id from a running counter `m_naesteId`, and the worker carries that id instead of `nr`. The ids are handed out in increasing order and erasing keeps the order, so `m_poster` stays sorted by id. `lever` can find the post with `lower_bound` and needs no separate map. If the id is gone, the picture was removed while it was being made and the result is dropped. A per-entry id is better than a new generation because a generation is all or nothing.

Progress is the second problem. `prioriter` used to cut its order at `max(min(n, kapacitet()), antal)`, so pictures beyond capacity were never tried and the attempted count could not reach the total. Now I build the full order and mark only the first `max(min(n, kapacitet()), antal)` entries as kept. Entries past that are queued only if they have never been tried. They get made once for the count but are not stored. A picture that was made and then let go is made again only if it is to be kept. A stored picture is moved to the front of the LRU only when it is kept. In `lever` the image is stored only if the post is kept and not already in store, so a double delivery cannot push a second LRU entry. When a remake's `ok` differs from the earlier result, `m_ulaeselige` moves by one.

I also count deliveries in `m_leverede`, so a test can see that nothing was remade. The header needs the new method, the `id` and `beholdes` fields, `m_ider`, `m_naesteId`, the delivery counter and an accessor for it. `TBibPan` will call this from its own single-picture removal. It reads `ulaeselig(nr)` before the entry goes and then `antalUlaeselige()`, and it moves the mark with `flytAktuelt`.

A test should load a folder, record each thumbnail's `cacheKey` and the delivery count, then delete picture 1 by its key and wait for the folder watcher. The total should drop by one and the names should shift up. Every remaining thumbnail should keep its old cache key, the delivery count should be unchanged, the pool should report finished, and the choice should move on to the next picture.